When a sheet is painted to a vector device such as PDF, SVG or a printer, dessin figures keep only their lines and texts as vector output. Figures with shapes and fills drop back to a raster image. All dessin content should stay vector so that exports stay crisp at any zoom.

In PaintItem, for a Dessin layer, the code decides that the output is vector when the painter's device is not a QImage. It then calls PaintDessinStrokes at the rect's rounded top-left. That call returns a bool, and when it is false the code falls through to RenderDessin and blits a bitmap. The comment says only lines and texts are kept as strokes and text, so any figure holding shapes probably takes the raster path. I plan to add PaintDessinVector in a new dessin_vector module. It draws lines, shapes with fills, and texts straight onto the painter. On a vector device I call it without a condition and break, so the raster fallback is only used for image targets. The origin stays rect.left and rect.top, rounded with std::lround.

Shape painting has to match the raster output, so the helpers it shares need the same look on both paths. These are the thick dashed lines, the arrow heads, the ellipse dashes and the label top padding. A test should paint a figure with a filled shape to a PDF or SVG device. It should confirm the output holds paths and no embedded image, and that the figure's position matches the raster result.